Reading whole columns from a dataset (for sorting, grouping, summaries and the grid) is slower than it should be. Each field is fetched with its own pass over the entire underlying table, even when the dataset is a detail showing only a handful of rows. The grid's row source also works around this with its own SQL against the table, which duplicates the dataset's logic. I want one call that returns several fields' values for every row of the dataset in a single reading. It should touch only the dataset's own rows, so the grid can rely on the dataset and stop querying tables itself.

Today `columnValues(int)` builds a rowid-to-position map over `rows_`, then runs `SELECT rowid, <col> FROM <source>` without any condition. It keeps only the rowids it recognises and converts each with `toTyped`. Lookup fields are filled row by row through `valueAt`. Calculated fields stay null. In Edit state the current row is overwritten with `fieldValue`. Two costs follow. The whole table is scanned even for a detail dataset whose rows are few and reachable by an index. A caller that needs five columns runs five such scans. `DataSetRowSource` works around the second cost with its own multi-column statement, built from the table name and quoted field names. It bypasses the dataset entirely and still scans everything.

I'm adding an overload that takes a vector of field indexes and returns one vector per index. The single-field version becomes a thin wrapper around it, so there is only one code path. For the stored columns I emit a single statement that selects rowid plus every requested column expression. I attach the dataset's own condition from `whereSql(params)` and bind the parameters on each use. The statement comes from `cachedStatement`, keyed by its SQL, while the condition's values can change between calls. Reusing the dataset's condition is what lets a detail read through its index, and it keeps the grid from needing to know table names or quoting rules.

Several edge cases need handling. An invalid index leaves that slot as an empty vector, which matches the old empty return for one bad field. An inactive dataset returns all-empty slots. If no requested field is stored, or there are no rows, I return before preparing any statement. The subtle case is a row written since `rows_` was read. It may no longer satisfy the condition, so the filtered query will not return it. I track which positions were seen and read the missing ones individually through `valueAt`. The Edit override still applies only to stored fields, as before, now for each requested one. Lookup handling is unchanged per field.

On the other side, `DataSetRowSource` drops `readStoredColumn` and its direct statement building. In its place comes a small predicate for which fields can be read at once, and it hands the collected data fields to the new overload. Its includes for Database, Statement, Values, QHash and unordered_map go away. The header comment on `columnValues` should say that only the dataset's own rows are read.

A test should pin several behaviours:
- A master-detail setup, where a detail's column values match its rows in current order and ignore other tables' rows.
- The multi-field result equals calling the single-field version per field.
- A posted edit that moves a row out of the detail's condition still yields that row's value.
- In Edit state, the current row reflects the unposted buffer.
- Out-of-range indexes give empty vectors without disturbing the others.
- A mixed request with lookup fields fills those fields correctly.